A journaled run writes each window's entries ahead only on the run's own thread, so the clients' database sits idle while the journal is written. The next window's entries should be written ahead on a thread of their own while the current window's clients go to the database. The journal must stay exact: a stopped run records only the clients it changed, each one committed.

Right now settleEndedRunsOf fetches the KVClient connection itself through dataEnvironment2(). That connection belongs to whichever thread calls it, and I want JournalRecorder::recordAheadUnlessInUse to be callable from a writer thread. So the caller passes in the clients connection, and settleEndedRunsOf reads through that one instead. The RunRecorder base signature grows a Connection& to match, and the timing wrapper forwards it. writeAhead likewise takes the connection and hands it to changesOf, so the settling read and the change read can share the same per-thread connection. That connection probably only reads. A thread-local lookup inside the journal code would hide which connection is in use. Passing it explicitly keeps it visible.

Not every recorder can be called off-thread. So recorders opt in through writesAheadOnAnyThread, which defaults to false. JournalRecorder returns true because its writes go straight to the journal's engine, and that engine takes calls from any thread one at a time. The wrapper passes the flag through; if it didn't, it would silently switch the feature off.

Tests should cover two things. First, a run stopped partway through the first of two windows leaves exactly the reached clients journaled, all committed, and undo restores every client. Second, a logging recorder should show that the work moves to another thread only when the recorder allows it. It should also show that marks made earlier are written first, and that a failure surfaces at the wait.